The depth of each event queue is fixed today, and the server configuration file offers no way to change it. Operators want to set it per server with an `event_queue_limit` setting, so deployments with bursty traffic or tight memory can size the queues.

The config parser looks up numeric settings in the table that `number_settings()` returns. Each entry pairs a key with a `ServerConfig` member and an inclusive minimum and maximum. An unknown key falls through to the error that lists every accepted setting name. `ServerConfig` probably has, or gets, an `event_queue_limit` member with a default. So the parser change is small: one more table entry bound to that member with range 1 to 100000000, plus the name in the error's list so the message stays complete. The table approach is better than a special case because range checking and error wording come for free.

Parsing alone does nothing. The server has to publish the value before it creates locations, since their machines read the limit. That means a process-wide atomic set in `Server::start()` and a getter that returns the default until then. The queue code still needs checking to see that it really consults that getter. Tests should cover that 0 and 100000001 are rejected and the bounds are accepted, that the error text names the new key, and that omitting the setting keeps the default.